The keyed tree always puts new top-level nodes at the end, in whatever order they arrive. The income/expense chart window needs its top-level nodes (groups and the standing entries) listed alphabetically by their text, as users expect. Each window should choose this for itself, and children should keep the order they were added in.

Right now KeyedTree::addNode builds a top-level item with new QTreeWidgetItem(this), which appends it to the tree. There is no way to place a root anywhere else. I could turn on QTreeWidget's own sorting, but that also reorders children and reacts to later text edits, and the other windows that use this tree probably rely on the order they add things in. So the tree gets a flag that is off by default. For any root, addNode creates the item without a tree and, when the flag is set, works out where it goes. It starts at topLevelItemCount() and steps back while the previous root's text is greater than the new text under QString::localeAwareCompare. Then it calls insertTopLevelItem at that spot.

Equal texts stop the scan, so a new root with the same text goes after the existing one. The text is set before the item is inserted, so the comparison sees it. Child items are unaffected. Tests should pin down three things. Roots added out of order come back sorted when the flag is on. Roots stay in insertion order when it is off. A duplicate text lands after its twin.